The style JSON tests are heavier than they need to be. Every key path is spelled as a vector of strings, and a helper walks it by hand. The expected default document is a long pretty-printed block. This makes the cases tedious to read and to extend.

Separately, the conversion between colours and hex strings, which style documents depend on, has no tests of its own. Its lenient parsing and its truncating, upper-case output are not pinned down anywhere. I want the style tests shortened and that hex behaviour fixed by tests, so a future change cannot quietly alter how saved colours read or write.

Today the style tests describe locations in the encoded JSON as a `Path`, which is a vector of keys. `member` walks that vector one key at a time. The missing-key test also rebuilds the dotted "style.…" string by hand so it can compare against `error.path()`. That dotted form is exactly how decode errors name a location, so the test spells every path twice in two styles. The exact-encoding test compares against a multi-line pretty literal that takes far more room than the document itself.

I'll let `member` take a dotted string such as "shadow.blur". It can turn the dots into slashes and index through a JSON pointer, which is probably simpler than a custom walker. This only works because none of our keys contain a dot, a slash or a tilde. "_0" and the camel-case names are fine. Writing paths as dotted strings means the expected error path becomes "style." plus the same string, and the hand-built loop disappears.

In the missing-key loop I need the parent of the key to erase. I'll find the last dot. When there is none, the parent is the root document. Because `rfind` then returns npos, `substr(last + 1)` yields the whole path, which is the right key for that case. The wrong-type cases get a `const char*` path in place of the vector, with the same values and kinds as before.

For the default document I'll compare `compactJson` output against a few concatenated raw-string pieces. I still need to check that `compactJson` exists next to `prettyJson` and sorts keys the same way. The content to compare is unchanged: aspect, background gradient, corner radius, padding, shadow and webcam fields with the same values.

The larger gap is the colour code. `colorFromHex` is probably what decoding uses for gradient colours, and its behaviour is looser than "#RRGGBB". The new test should pin down several rules. Leading hashes are skipped, and trailing ones are ignored. The rest is read as one hex number, with leading blanks and an optional 0x or 0X prefix. Reading stops at the first non-hex character, so "#12G456" gives 0x12. "#FFF" is the number 0xFFF, not a shorthand. Eight digits keep only the low 24 bits. Input beyond 64 bits saturates to white. A blank before the hash, an empty string, "#", "red", a bare "0x" and "-FF" all give black. Alpha is always 1.

I'm choosing to pin these rules rather than tighten the parser. Changing them would change how existing documents decode, and that deserves its own decision. Each case is checked per channel as byte/255 with `EXPECT_DOUBLE_EQ`, carrying the input text as the failure message. The first entry is written as `Case{...}` so the braced list deduces to `Case` elements.

For `hexFromColor` the test should cover several behaviours. Output is upper-case and six digits. Channels are truncated, not rounded, so 0.999 gives FE. Alpha is dropped. Out-of-range values clamp, and NaN becomes 00. A handful of strings should also round-trip unchanged through both functions. These tests need "model/color.h" and `<algorithm>` for `std::replace`.

The same clean-up is happening elsewhere in the test suite, with overlapping cases merged into single tests. Nothing outside the tests should need to change for this file.